Case-insensitive name comparison is slow. Every lookup of a method or member by name compares names case-insensitively, and that comparison costs more per character than it should. It sits on a hot path, so it needs to be cheaper without changing any results.

Right now iequals and ILess::operator() call cpUpper on each character of both strings. cpUpper probably goes through tables() every time to reach the code-page upper-case table, so one comparison fetches the table twice per character pair. These two functions run on every name lookup, so that overhead adds up. The fix is to get tables().upper once at the top of each function, capture it by reference in the comparison lambda, and index it directly with the unsigned char value. The result is the same as before only if cpUpper is just that table lookup. I still need to check that it does no extra mapping before relying on that.

Keeping std::equal and std::lexicographical_compare leaves behaviour alone. iequals still returns early on a size mismatch, and ILess keeps its ordering, so maps keyed with ILess stay consistent. Existing lookup tests should cover this. A useful extra test checks case-mixed names with high code-page bytes, both for equality and for ordering.